When a launcher crashes mid-line, the soak report counts its last, truncated numbered line as malformed, and that muddies the malformed figure. Crash-cut lines should be counted on their own and shown separately in the summary line, so that real corruption stays visible.

The Reader function formats OutputFigures into one summary: received, missing, gaps, printed, unannounced, malformed, notices, announced lines, engine starts, then the first malformed line if there is one. A launcher that crashes leaves its last numbered line unfinished, and the run note appended after it, beginning "tarn-run: ", makes that line fail the whole-line comparison. So the crash is counted as malformed. The checker is getting a cutByCrash count for lines where the note starts partway through an otherwise correct prefix. The malformed comment also loses "or not in order".

In Reader I add "%lld cut short by a crash" right after malformed and pass f.cutByCrash in the same position, which keeps the varargs order matched to the format. The notices and announced-lines fields only move onto the next string literal. A test should show a crash-cut line raising only the cut count, with malformed unchanged.